When the last load step tried does not converge, the pile warnings printed before the group's axial-capacity failure warning come from that step's last iterate, not from a solved state. They can contradict the capacity warning that follows. They may name a pile pulled out while the group is pushed, a pile the capacity warning does not name, or a twist under no torque. Such output misleads the reader about how the group failed.

Where the records disagree with the capacity warning, the output and runtime files should carry one line instead. That line says the last step tried, at its percentage of the load, did not converge, and that the failure is named below. The failure code stays the same. Records that agree should still print as they do now. So should records of a refused converged state, and those of a run whose stepping ended some other way.

Today `capPileWarnings` sees only the counts NFBEAR, NFPULL and NFTORS, the curve name, TTRIED and `diverged`. Whenever any count is positive and TTRIED is non-negative, it prints the kind warnings and then copies every record. It cannot know what the capacity ending will say next. That ending is judged by the stepping code from the last converged state, so a diverged iterate can name piles and ends that the ending does not. I will give `capPileWarnings` an optional `const AxialFailure* ending`, defaulting to null so other callers keep their behaviour. It carries the piles the capacity warning names in bearing and in pull-out. The caller that has the ending from the diverged step then needs to pass it, and that call site still needs a look.

Agreement is checked record by record from the warnings scratch file. Each record is three lines, and the heading is the second, so I read 3·(NFBEAR+NFPULL+NFTORS) lines and parse only those where k % 3 == 1, using `recordPile`. A bearing record agrees only if its pile is in `ending.bearing`. A pull-out or lift-off record agrees only if its pile is in `ending.pullOut`. A torsion record never agrees, because the axial ending judges no twist. If the scratch file cannot be opened, I treat the records as agreeing and fall back to the old path rather than hiding them. One catch is that `recordPile` currently maps any heading that is neither "IN BEARING" nor "IN PULL OUT" to PWTORS. A lift-off record would therefore always read as a twist and always disagree. So `recordPile` must also recognise "LIFTS OFF" as PWLIFT, and lift-off records are counted in NFPULL.

I considered dropping just the disagreeing records and printing the rest, or suppressing all records whenever the step diverged. A partial list next to the ending would still read as a second verdict. Suppressing everything would throw away records that agree, which still carry the movements shown as beyond use. So the rule is all or nothing, and only when `diverged` is set and an ending exists. In that case I write a blank line and then "** WARNING **  THE LAST STEP TRIED, AT " + fF(100·TTRIED, 8, 2) + "% OF THE LOAD, DID NOT CONVERGE: THE FAILURE IS NAMED BELOW" to IUOUT and IURUN. I set KFAIL to KF_AXWARN and return true, as the normal warning path does.

Separately, `summaryBlock` gets an optional note. It is written with `putText` after the values on the same row and before the end of line, and it defaults to empty so existing calls print unchanged. A caller probably wants it to annotate the summary row of such a run.

The test should write records with `pileWarning` into a fresh scratch file for a table of cases, each with its own ending:
- bearing records that match the ending print as ever;
- a pull-out record under a push is replaced;
- a pile the ending does not name is replaced;
- a twist is replaced;
- lift-off named in pull-out prints as ever, but lift-off under a push is replaced;
- `diverged` false keeps the records;
- a null ending keeps the records.

Every row should return true with KFAIL equal to KF_AXWARN. The replaced rows should produce exactly the one line at 70.00%, and no pile record should appear in them.